The HTTP client has two problems. First, every TLS connection reads the trusted certificate authorities again, and parsing the system's bundle costs more than the handshake itself. Authorities should be read once, shared by all connections and proxies, and read again when their files change. Second, a destination that never answers can take every outgoing slot. Requests to peers that do answer then wait out their timeouts in line. Slots should favour destinations that answer. When a peer's request is ended to make room, the caller should see this as the server's own refusal, not as the peer's fault.

Today the client holds a Trust by value, which is two optional paths. Each transfer probably hands those paths to libcurl, so libcurl parses the file or directory anew for every connection. With neither path set, libcurl falls back to its built-in bundle and directory, and that is roughly a hundred and forty certificates parsed per handshake. Slot handout in util::Slots prefers the waiter whose destination holds the fewest slots. That keeps one host from monopolising the slots, but it does nothing about many dead hosts that each hold a few slots until they time out.

For trust, I forward-declare a TrustStore class and make the client hold a shared_ptr to it instead of Trust. The store belongs in the source file, where it can keep an X509_STORE that each connection's SSL_CTX references. I don't want to widen the header with OpenSSL types. The shared_ptr keeps Client copyable and const-callable across threads. Rereading has to happen without a restart. I stat both paths at most once a second and compare device, inode, size, mtime and ctime. I also rebuild at least every ten minutes regardless. When no paths are given, the store reads the system bundle and directory that libcurl reports via CURLINFO_CAINFO and CAPATH. I'll say so in the Trust comment. Edge cases: an unreadable file must still fail each request, with wording like libcurl's. A certificate for another address must still be refused. The same store must verify proxies too.

For slots, the Slots rules carry the real work: standing, a cap on destinations without standing, and cutting the longest-running junior transfer after cut_after. In this header, Reply gains a cut flag next to waited_out_line. Its failure text is "cut after {ms} ms for a peer that answers", and its summary matches the waited-out one. Callers that currently test waited_out_line to decide whether to blame the peer should test both. I'm adding server_refused() so that they check one thing, and I still need to look over every place that reads waited_out_line. The Client comment must now describe standing, the cut, and the shared store.

Tests should cover several things. Trusting a given CA should work twice on one client, with the second request using the cached store. A CA whose SAN is 127.0.0.2 must not verify a server reached at 127.0.0.1, and the failure should name that address. A missing CA file should fail the request. Slot tests should show that a waiter with standing is served first and that a cut reply carries cut.